When a file holds two names longer than the 255 bytes a file keeps, and they are alike up to that cut, the reader renames the later block as a twin. The lists that refer to those entities do not follow that rename. Tarvo surface and hull lists keep the later name exactly as written, which names no block. Other lists probably take it for the first entity. Each list should keep meaning the entity it named, with the twin under its new name. A save and a reopen should then reproduce the same document and the same bytes.

Today the Tarvo surface's LoadFromText cuts each listed name with KeyValueText, the same way a curve's own name is cut when read. It handles two names alike up to the cut by comparing only against the earlier entries of its own list. If a cut name matches an earlier one that was written differently, the later entry is kept whole as written. So the save keeps both lines, but the second line names nothing, and the reader says so. The curve loop surface and the connection parser read through NameAsWritten, which cuts alike. There, two long names that collapse to one cut probably both resolve to the first entity. The existing test TwoLongNamesAlikeUpToTheCutStayApartInTarvoLists only pins the "kept as written" behaviour, with Stem + "two" still in the saved lists.

The cause is that a list cannot tell twins apart once it has cut the name. The twin's new name is decided by whoever adds the later block, not by the list. The fix I want is for lists to read names whole while a file is being read. A map built as blocks are added then records, for each name near or past the cut, the whole name as written and the name its entity actually got: the cut one, or the twin's new name. The lookup, NameAsBound, goes through that map. Names comfortably under the limit pass straight through. For a longer name, if it is not in the map and blocks are still being read, it stays whole, because a later block may still give it. Once everything is read, a name not in the map is cut as before. I prefer this to extending the per-list comparison, because that comparison cannot know the twin's name and would have to be repeated in every list kind.

To find the whole name, WholeNameOfBlock scans a block's Name= lines for the first one that starts with the given cut name and is longer than it. It tries the raw value, the value as written, and the trimmed value, so names with blanks near their ends still match. A group's own name comes first, which matters for group blocks.

Several other places follow from this. The Tarvo surface reads lines whole when ListNamesReadWhole() says so. The curve loop surface and TConnection::Parse switch to ListedNameAsWritten. TGeoTarvoCurve::FindNode resolves through NameAsBound. Blocks kept damaged as TGeoUnknown have their listed long names rewritten to the name as bound, so they still mean the same entity after a reopen. The header also needs NameAsBound declared.

There are several edge cases. In one, one name is exactly what the cut leaves of the other (Q×254 plus "Q" against plus "Qx"). There, the written name means the block that gave it exactly so. Another has a multi-byte character straddling the cut. Another has a blank at the cut, which probably gets trimmed. Members of two separate closed groups are another case: they may keep their names, because each lives in its own group and no twin is made.

In the generated-names test, I add a round on its own RNG, so the existing rounds' names do not shift. It tries those four ways of making twins across the four sample files. The twin's name comes from the warning "the entity is named ", and a round is skipped if no twin was made. The saved text should equal the input with the later name replaced by the twin name and the earlier one cut. A reopen should give the same bytes, with at least eight twins seen overall. The Tarvo test should now expect the twin's name in both the Shell and Barge lists.